A shadow-casting light made through the scene's spot-light constructor starts with no shadow framebuffers, but the shadow-map pass just takes whatever sits in the light's per-cascade slots as the current target. So such a light has nothing to render its shadow into unless something else filled the slots first. A shadow-casting light should get its shadow target the first time it is drawn, keep that same target on later frames, and never get targets for cascades it does not use.

Today drawShadowmap loops over min(light->cascadeCount, kMaxShadowCascades) cascades and sets GFXAPI::fbCurrent straight from light->shadowFramebuffers[cascade], then calls setcurrent on it. No code on that path fills a slot that is still null. The test shows that a light from entCreateLightSpot(45.0f, true, kSize, kSize) has a null first slot, so its first shadow pass would bind nothing.

Making the framebuffers in the constructor is the obvious alternative, but I would rather create them at draw time. Scene objects can then probably be built without a GL context, much like the new deferred buffers that only get their GL store at the first upload. So I am putting the lookup behind entLightShadowFramebuffer(light, cascade) in the light's scene code. It returns the stored framebuffer, or makes one named "shadow", stores it in the slot and returns it. The draw loop calls that helper instead of reading the array. Since the helper lives in the light header, the test and the frame code include scene/light.h instead of scene/entity.h. Only the cascades the loop actually reaches get a framebuffer, and for a spot light that is probably just cascade 0. What happens to these framebuffers when a light is destroyed still needs a look.

The test should pin down several things. Slot 0 starts null. After one shadow-map frame it holds a framebuffer named "shadow" with a nonzero glName, and slot 1 is still null. A second frame reuses the same pointer. Both recorded draws see that framebuffer as fbCurrent, and the second draw sees its glName bound.